The test helpers that build synthetic Newick text offer only a left-leaning ladder (caterpillar) and a star. There is no way to produce a tree that is deep on the right, so parsing and analysis of deeply right-nested input goes untested. The big generated strings should also be built without needless temporary strings and repeated growth, so large sizes stay cheap in tests.

Today caterpillar opens n - 1 parentheses up front, then appends ",L" + to_string(i) + ")" for each leaf, and star does much the same without the closing parenthesis. Each iteration makes a temporary string, and the output grows step by step with no reservation. I'll reserve about 11 bytes per leaf, enough for the "L" plus a number and a separator at the sizes we use, and append the pieces one at a time. The text that comes out stays exactly the same. I also want the mirror shape. caterpillar nests on the left, so a parser that recurses into the first child is exercised there, but recursion into the last child is not. The new right_ladder writes "(Li," for i from 1 up to n - 1, then "Ln", then n - 1 closing parentheses.

The edge cases are n = 1, which must give just "L1" with no parentheses (the loop runs no times and n - 1 is zero, so the n > 1 guard plays no part), and n = 2, which must give "(L1,L2)". Tests should check those exact strings and should check that leaf_count on a parsed large right_ladder equals n. They should also confirm that deep right nesting parses without exhausting the stack, the same way the left ladder probably already does.